Exact search over an index built from float rows is inconsistent today. On an unquantised index, L2 distances are scored against the 8-bit encoding, while the bounds describe the float rows, so pruning certificates are simply switched off. Cosine scores of float rows with extreme norms can overflow or underflow. An 8-bit index of a float corpus compares raw queries against encoded rows. The scores, bounds and queries should all describe the same data, so that results are exact for the index's mode and certified pruning works again. A threshold whose own arithmetic left the normal range must never prove an exclusion.

Today, when build_float32 fills an unquantised index, corpus_ ends up equal to corpus_u8_, so exact_score and the L2 branch of search_exact read the 8-bit encoding. The stage bounds, however, are formed from corpus_f32_. stage_certificate detects this mismatch through bounds_other_rows and returns an empty certificate, so L2 on such an index never excludes anything by proof. The cosine path already reads corpus_f32_ under QuantMode::NONE, but it has no guard against rows whose sum of squares overflows or underflows in float. On an 8-bit index of a float corpus, the query is used as given and compared with rows that encode_float clamped into 0..255, so the query and the rows live in different spaces.

I want one rule for what the scores read: the float rows when the index is NONE and holds them, otherwise the 8-bit rows. A small predicate, scores_read_floats, will state this once, and search_exact, exact_score and the certificates will all follow it. With L2 scoring the float rows, the bounds_other_rows refusal in stage_certificate is no longer needed and can go. I prefer this to the narrower fix of making the bounds describe the bytes, because a float index exists so that it answers on floats.

For cosine on float rows I will use the approach already taken for queries in docs/query_scale.md and common/query_scale.h. At build time I compute a power of two per row, store it in corpus_row_exponents_ (an empty vector when every row is in range already), and scale by it before the norm, the unit row or the cosine is formed. stage_float_rows takes the exponents, scales the staged row, recomputes its squares, and reports the norm of the row as given by undoing the exponent with ldexp. The block kernel in search_exact stays the fast path. Only rows with a non-zero exponent are scored again through exact_score, so the common case costs nothing extra. Under L2 no exponents are kept, because a distance changes when its rows are scaled.

For the 8-bit index of a float corpus, query_in_range will first encode the query by the same map as the rows. That map moves into common/float_encoding.h so that the query side and the build side share it. A cosine query is then scaled as before. query_is_encoded checks for a quantised mode with float, byte and corpus_ == corpus_u8_ all present. The documentation needs to say that values outside [-1, 1] are clamped, and that the bindings refuse them.

The certificates assume relative rounding (docs/certified_bounds.md, step 2). If the exact score of the k-th answer itself passed through a subnormal or infinite intermediate, the threshold may fall on either side of the true score. So exclusion_rule will take threshold_covered, and it will pass an empty StageBoundCertificate when the threshold's own arithmetic is not covered. exact_score_covered will check that every value, product and sum is zero or normal and finite. The callers of exclusion_rule probably all need updating to compute that flag, and I still need to check each of them.

Tests should pin down several things. L2 results on a NONE float index must match brute force on the floats, not on the bytes, and certificates must now be issued there. Cosine must rank rows with huge or tiny norms correctly, and the reported norms must equal the true ones. Queries on an INT8 float index must rank the same as the encoded query would. A threshold document whose score underflows must produce no exclusions.